The shared pieces (settings, operator log, shared state, text tools) live in the host layer. Yet the telegram, settlement, lifecycle and bench code all depend on them, which ties those layers to the host. Move them to a neutral base layer so the dependencies point the right way.

This header declares the set-webhook command builder and runner. It includes host/operator_log.h and host/settings.h, and its signatures take host::Settings and host::OperatorLog. The same host types appear in the telegram poller and webhook intake, in settlement, in the game lifecycle and in the bet bench. The types are plain shared infrastructure, not host behaviour. Keeping them under host makes the lower layers include the host. The fix is to relocate them to base, so includes become base/... and qualifiers become base::.

I will not add aliases that leave host:: names working. A clean rename across every user keeps one spelling. Host-only pieces stay where they are, such as host/configuration.h and host::PrepareMessageTexts. The bench also now spells its bet record store::BetRecord, and that name needs a check against its declaration. The matching source file's definitions must change alongside. A test is a plain build: every target compiles and links against base::, and the webhook and settlement tests still pass unchanged.